Showing light codes keeps two whole copies of the payload in memory. One is handed to the code display and its background sender-maker thread, and one is kept by the send flow for the Codes screen. Large payloads (up to the codes size limit) should live in memory only once while the codes are being made and shown.

Today the CodeDisplay constructor takes `Bytes payload` by value, and the lambda given to `spawn_thread` moves it in. SendFlow::start_codes copies `payload` into the display and then moves the original into `codes_payload_`, a `std::optional<Bytes>`. So for the life of the screen there are two buffers of the same bytes. I'll make the constructor take `std::shared_ptr<const Bytes>`. The maker thread then holds a reference and calls `LightSender::create(*payload, ...)`, and the send flow keeps the same pointer. The data is const and shared, so the thread and the UI can read it without locking. Moving the bytes into the display instead would not work, because the send flow still needs them afterwards.

Callers have to change as well. SendFlow builds the shared pointer first and passes it to the display. Its `codes_payload()` accessor becomes a `const Bytes*` that is null when no codes are shown. Readers of the old optional need a look. The benchmark main wraps its payload with make_shared. A test should check that the display still produces an image from a shared payload, and that `codes_payload()` is null after stopping.